The picture-file reader still opens, reads and closes files with raw POSIX calls and headers. That keeps this part of the code tied to one family of systems and leaves it managing descriptors by hand, with a close on every exit path. It should use the project's shared platform file layer like the other readers, with the same limits and error messages as before.

Right now ReadFileBytes gets an OpenedInput from the shared opener, then treats in.fd as a plain int. It checks it against negative and calls ::close itself in two places: before throwing when the size is over maxBytes, and after the read loop. The loop calls ::read directly and retries on EINTR itself. Meanwhile the opener already hands back the descriptor as an owning handle, as the other readers now use it. So the cleanest fit is to use the same pattern here. I test the handle with !in.fd, pass in.fd.Get() to the shared ReadSome helper, and let the destructor close the file on every path, including the over-limit throw and the error throw after the loop. Then the sys/stat.h, fcntl.h and unistd.h includes can go.

I am dropping the local EINTR retry on the assumption that ReadSome already retries interrupted reads, as the other callers now rely on it. I still need to confirm that, and confirm that it leaves errno set when it returns a negative value, since I copy errno straight into err. The directory and non-regular-file messages stay as they are. A file that shrinks between open and read still ends the loop at n == 0, and the buffer is resized to what was read. Tests should pin down four cases: the over-limit message, the EISDIR message for a directory, a full read of a normal file, and that a shorter-than-expected read returns only the bytes actually read.